The JSON checker accepts a \u escape for any four hex digits, so strings such as "\uD83D" alone, "\uDE00", or a high surrogate followed by a non-low escape pass as valid. A lone surrogate half names no character, and strict decoders, the module's own among them, refuse it. The checker should accept an escaped surrogate only as a high half immediately followed by an escaped low half.

Right now String, on seeing \u, loops over four positions and fails only if a character is missing or not hex. It never looks at the value, so any code unit passes, lone surrogates included. The accepted-cases test even contains a lone "\uD83D", and that expectation is wrong. I need the numeric value, so I'll move the four-digit read into a small helper, Hex4, that returns the value or -1 when the digits aren't there. That lets me use it twice. The first unit is refused if it is missing or falls in 0xDC00–0xDFFF. If it lies in 0xD800–0xDBFF, the next two bytes must be a backslash and 'u' (bounds-checked against s->end), and a second Hex4 must give a value in 0xDC00–0xDFFF. The -1 failure case falls below that range, so one comparison covers both.

In the tests I'll change the accepted sample to a proper pair, \uD83D\uDE00. I'll add refusals for a lone high half, a lone low half, a high half followed by \u0041, by a plain character, or by another high half, and a reversed pair in lowercase hex. I also want to pin down that raw surrogate bytes, overlong encodings and code points above U+10FFFF are still refused, though those depend on Utf8Sequence.